Several window test fixtures each repeat the same setup: a temporary program folder and client folder, with the start-up globals pointed at them and the program folder cleared afterwards. This duplication should live in one shared place, so that every fixture sets the folders up the same way and a change only has to be made once.

Today PassbookWindowTest, like LogWindowTest, RaceWindowsTest, MainWindowTest, ControlTest and DownloadWindowTest, derives from ::testing::Test. Each one owns two TempFolder members, program and client. In SetUp it calls SetProgramFolder(program.Path()), sets gstrPatPath to client.Path(), and sets gstrDownPath to client.Path() plus "VQDOWNLOAD". In TearDown it calls SetProgramFolder(QString()). The copies match word for word, so any drift between them would be an easy bug to miss. I'll move this into a single ClientFolderTest base in TestSupport. It will declare SetUp and TearDown in the header and define them in the .cpp file, which pulls in core/Globals.h there. The header will also need gtest.

A base fixture fits better than a free helper function, because fixtures like PassbookWindowTest have no setup of their own and can drop SetUp, TearDown and the members entirely. ControlTest and DownloadWindowTest do extra work in SetUp, so they will call ClientFolderTest::SetUp() first and then continue. Member functions such as MainWindowTest::Ini still use program.Path(), so program and client must be protected rather than private. Nothing new needs testing, since these existing window tests passing unchanged is the check.